Record and append locking misbehaves on Windows and under a file lock. Finishing an append releases the append byte and the other record locks with one unlock over a span. On Windows an unlock must match exactly how a lock was taken, so those locks probably stay held. Under a file lock the span may cut into it. A brief lock also gives up too easily against a program appending in a loop. Appends should release exactly what they should, on every platform.

Today `endAppend` with a `keep` record, when `appendOs_` is set, calls one `unlockRange(h_, kLockBase, keep)` to drop the append byte and records 1..keep-1 together. That works on POSIX, where one unlock releases every lock inside the range. On Windows an unlock has to name a range exactly as it was locked, so the single call probably fails and leaves the append byte and record locks held. I'll add a platform query, `unlockSpansLocks()`, which is true on POSIX and false on Windows, and keep the single span only when it is true. Otherwise I unlock the append byte by itself and then each record other than `keep`, when not exclusive and not under the file lock. I also skip this whole branch when `file_` is held. There are no record locks to drop then, and a span unlock inside the file-lock range would probably tear a hole in it on POSIX. That case then falls to the plain `appendOs_` branch below, which still needs a look to confirm it releases only the append byte.

Separately, `lockBriefly` backs off up to 50 ms per sleep and quits after 1000 ms. Another process appending in a loop frees the byte only for moments, so long sleeps miss every chance. I'll cap the step at 8 ms and move the limit to a header constant, `kBriefLockMillis`, set to 3000. Tests should check that after an append, another handle can lock the previously held records and the append byte on both platforms. They should also check that a file lock stays intact across an append.